Files the workbook writes can grow large enough to be flushed to disk on the writer's own thread while writing is still going on. We have no test showing that such a file comes out whole, with its pieces in order, when committed. We also have no test showing that when it is not committed, neither the file nor its partial file is left behind. A torn or leftover file would silently corrupt exports, so this needs a test.

The test file so far covers what no merger case reaches in the workbook: sheets that continue past their row limit, and cells of views seen before. The file-writing layer, WholeFileWriter, is not covered. Its guarantee is all or nothing. A committed file holds exactly the bytes written, in order, and an abandoned one leaves no output and no leftover "whole_test.bin.partial". Small files probably never reach the flushing path, so the test has to write something large. I write forty pieces of one mebibyte each. I stamp the first and last byte of each piece with a distinct letter, so pieces that are reordered or dropped show up as a mismatch.

I run the same loop twice. With commit set, Commit must return true and ReadBytes must equal the concatenated expectation. Without commit, the writer is destroyed uncommitted and the read must differ, since the file should be absent. In both cases the partial file must not exist afterwards, and I remove the output so a leftover never carries into the next run. I also widen the header comment to name the file along with the workbook.